The font-picking code for listings is written out twice: the main window and the archive window each have a private copy that prefers "Courier New" at 12 pixels and falls back to the system's fixed-pitch font. Both windows should use one shared definition, so listings look identical and stay in step when the font changes.

Today the main window's file has an anonymous-namespace ListingFont, and ArchiveWindow has FixedFont, with the same body. Each builds "Courier New" with a TypeWriter style hint, fixed pitch and 12 pixels. If QFontInfo reports that the resolved font is not fixed-pitch, each falls back to QFontDatabase::systemFont(FixedFont) at 12 pixels. Nothing keeps the two copies alike, so a change to one can silently miss the other. Both callers already build a ListingModel, and the archive window sizes items from the font's metrics. That makes the listing model's header the natural home. I'll declare ListingFont there, with the comment about Liberation Mono, and define it in the model's source, which needs QFontDatabase and QFontInfo.

Then I delete both private copies and change ArchiveWindow to call ListingFont. The two windows' source files may still include QFontDatabase and QFontInfo for nothing, so those includes need a look. Behaviour should not change. A test could check that ListingFont returns a fixed-pitch font with a pixel size of 12.